The chat list gets slow once the message store holds a lot of history. At around 100,000 messages over 500 conversations, building the list means grouping every message by conversation to find each one's latest timestamp and unread count, and today that requires reading the full table rows. The list should stay under 20 ms per call at that size. Both new databases and migrated old ones should get the faster path. Startup tests should confirm the summary query no longer has to touch the table rows.

The messages table has one secondary index, messages_convo, on (convo, ts). It serves a conversation's newest page well. The chat-list summary also reads mine, status and kind: it selects convo, MAX(ts) and a SUM over mine=0 AND status=?1, filters on kind != 'sys' OR mine=1, groups by convo and orders by last DESC. Because messages_convo lacks those columns, SQLite probably has to go back to the table row for each message. At 100,000 messages that is a lot of page reads for a screen shown constantly.

I want a second index, messages_chats, that contains every column the summary touches, starting with convo, so the GROUP BY can walk it in order and never visit the table. Widening messages_convo would also work, but it would make the latest-page index bigger and would tie two access patterns to one key. A separate covering index costs some insert speed; the new insert benchmark should show how much. The index has to be created in the fresh schema and also in the migration path. The schema-objects list therefore gains one entry, and a migrated database ends with 7 objects instead of 6. A second start must still add nothing.

The test should pin down the exact object list and the migrated count. It should also pin the plan: EXPLAIN QUERY PLAN on the summary query must report "SCAN messages USING COVERING INDEX messages_chats". The test statement has to match the store's query text exactly, or the plan check will not guard the real query.